Two floptool-based tests each keep their own hand-written copy of the same 25 media-type argument lists: the imgdisk reader test and the floptool reader test. When a media type is added or renamed, one copy can silently drift from the other, and one test stops covering every type. The list should be defined once and shared by both tests.

Today `FloptoolIdentifiesEveryDiskSplitFromPresetsAsD88` builds a local `kinds` vector with 25 entries. Five are geometry triples such as {"2d", "16", "1"}, and the rest are named presets from "2dbas" through "1ddblank". `IdentifiesEveryImageImgmintMakesAsD88` in the other test file holds an identical literal. Nothing ties the two together, so they can drift apart. I want one shared definition in a small support header: a function that returns a const reference to a single static vector. Each test then binds `kinds` as a const reference to it, and the loops that read `kinds` need no other change.

The header goes under support/ next to the other fixtures, and both test files include it. The floptool test already asserts `kinds.size() == 25u`. That check now guards the shared list for both tests. The imgdisk test has no count check of its own, and I'll probably leave it that way. The shared list must keep the exact order and contents, because the imgdisk test joins each minted image into presets.d88 in order. The build files may also need a look if the support sources are listed explicitly.